When word wrap at the window width is on and a line that overflows the player's display happens to wrap so that its last row nearly fills the window, the overflow badge drawn after that row's end can land outside the text area. It should always stay on the line's last row and fit inside the visible text width, so the user can see which line is too long. While at it, the overflow-marks test should also make sure a header line in the @Title= form, like the [ti:] form, takes no cells and gets no badge.

DrawOverflowMarks walks the lines in view, asks the TOverflowLines cache which lines are too long for the player's grid, and draws a text badge just after the end of each such line. The existing test checks this with a grid of four cells a row and one row a page. Its lines are narrow, and the badge always has room to the right. Nothing tests the case where the end of the line's last display row sits close to the right edge of the text area.

With AutoWrap and WordWrap both on and the column set very large, the editor wraps at the window width. If the last wrapped row ends a cell short of that width, a badge placed after it runs past TextLeft() + TextWidth() and is clipped or lost. The badge has to stay on that last row, because that is the row the user looks at. Its x position should be limited so that its whole measured width, from canvas.TextWidth, fits inside the text area. Moving it down to a new row would tie it to the wrong line, so I will not do that.

For the test I size the window to 200 by 200 and first fill one line with 200 'a's. The length of the first display row, Lines().Get(0).size(), gives the number of cells that fit in the window, and I assert it is under 200 so that wrapping really happens. Then I set the text to 3 * cells - 1 'a's followed by a short second line "b". That gives three rows, the last one a cell short of the window. With a cache of ten cells a row and two rows a page, only the long line overflows. The test should check that exactly one text op is drawn, that it is on display row 2, and that its left edge is at or right of TextLeft() and its right edge at or left of TextLeft() + TextWidth().

The existing test gains a last line, @Title=abcdefgh, and the drawn range grows from 0..6 to 0..7 so that this line is included. The expected badge list stays the same. So this pins that the @Title= form, like [ti:abcdefgh], probably counts as a tag that takes no cells and earns no badge. I still need to confirm that the cache already treats it that way.